The Bitmap class can only be built on Windows. Its header pulls in windows.h and exposes HBITMAP handles, and the mask is built from an HDC. We want the toolkit to build and draw on other platforms as well, starting with X11, with bitmaps that look the same there. Code that uses Bitmap should not change.

Right now the Bitmap header includes windows.h. The image() accessor returns an HBITMAP, and the owned image_ and mask fields are HBITMAPs. The private makeMask(HDC) builds the keyed-blit mask from a device context. Any platform other than Windows fails at this header, and Canvas has the same problem, since it exposes an HDC and HWND. I'll keep the shared parts of Bitmap in one place: construction, reference counting, width, height and the key colour. The fields then hold an opaque NativeImage pointer that comes from a platform header, and the accessor returns that pointer too. Each platform supplies loading, freeing and the blits.

I'm replacing makeMask with two hooks, loadImage and freeImages. loadImage must leave image_ null and the size untouched when the resource is missing, so the 0 x 0 promise still holds. The mask is still created lazily, but only on platforms that need one, because the X11 keyed copy can skip key-coloured pixels directly. The Windows implementation has to move under its own platform directory. Tests should check that a missing resource gives a 0 x 0 image, and that opaque, keyed and blended blits produce the same pixels on X11 as on Windows, including source rectangles that are partly clipped.